The synthesised careless writer never lifts the pen inside a stroke, though real writers now and then write one stroke in two pieces. I want an occasional mid-stroke pen lift in careless samples, off by default, so that test sets show this confusion too.

The parameters already cover hooks, swaps, joins over short pen-up moves, touches and parts set apart, but nothing goes the other way and splits a stroke. I plan a per-stroke probability field next to joinRate and joinReach in SynthParams, defaulting to 0. It also has to go into the parameter table, into the rate check in ValidateParams that keeps rates within 0..1, and into CarelessParams at a small value. The header comment on CarelessParams needs to mention it.

The lift point should be the stroke's sharpest turn, since that is where a pen plausibly comes up. Both pieces keep the turn point, so no ink is lost. A stroke too short to turn stays whole. The new stage runs after joins and gets its own generator, drawn from the copy the way parts are, so the default output and the caller's generator stay the same. Tests should check where the split falls, that the ink is kept, that two-point strokes are left alone, and that the generator advances alike.